Dialog keys and broadcast messages are delivered unreliably in windowed controls. When the focused control sits inside nested windowed controls, each parent in the focus chain broadcasts CM_DIALOGKEY over the form again, so a default or cancel button can click more than once. The form's own broadcast hands some controls the same message twice. A control under platform objects more than one level deep, such as a page's content, never gets it. Each control should receive a broadcast exactly once, and a dialog key should be broadcast once per key press. Separately, showing or flipping children crashes when one child's handler frees a sibling, and AutoSize with no counted children moves the children by a huge amount.

Today TWinControl::Broadcast walks its children and dispatches directly to library controls. For any other child it dispatches to the child and then to that child's direct children only. Anything nested deeper under platform objects, such as a control on a page's content inside a tab, is never reached. TForm::Broadcast has its own recursive lambda, and it is worse. It calls walk on every TControl child, library controls included, so it descends into a windowed control's children even though that control's handler may already pass CM_DIALOGKEY or CM_FOCUSCHANGED on. A platform child is dispatched once in the loop and again at the start of walk(platform). So a control can see the same message two or more times.

I'll replace both walks with one free function, BroadcastToChildren, declared in the header beside the other lookups. It goes through Parent's children in order while Result is zero and dispatches to each one. It recurses only through children that are not TVclControl. A library control is the boundary because its own handler decides whether its children hear the message. Platform objects in between are walked through fully, to any depth. TWinControl::Broadcast and TForm::Broadcast then both call it, which removes the duplicate deliveries and the one-level limit. Patching each walk separately would leave two traversals to drift apart again.

Broadcasting once is not enough on its own for dialog keys. The form hands a key to the focused control and then to each parent in turn, and every TWinControl in that chain reaches the code in DialogKey that broadcasts CM_DIALOGKEY over the parent form. I'll walk up from focused through ParentControl() toward this. If any TWinControl lies below this, I return early, because that lower control is the first library control in the chain and has already broadcast. When focused is this itself, the loop doesn't run and this control broadcasts. Checks for DLGC_WANTALLKEYS and similar stay ahead of this, so controls that keep the key still return first.

UpdateShowing and FlipChildren already iterate over a copy of FWinControls, so removing a child doesn't break the loop. But a child freed by an earlier sibling's handler is still in the copy, and calling it touches freed memory. Before each call I'll check that the child is still in FWinControls. A linear find is fine at child-list sizes, and it skips exactly the children that have left, whether they were freed or reparented.

In CanAutoSize, when no child counts, the extents stay at their initial (MaxInt, MaxInt, 0, 0). Then extents.Left - r.Left gives a huge offset that is applied to every child. Detecting that state by extents.Left > extents.Right and using zero offsets keeps the children where they are. That case should be impossible with real children, since a counted child always gives Left <= Right.

Other files change alongside this. The form needs per-instance caption storage in CreateParams, SendCancelMode gets a real body, and control canvases must forget a freed control. Tests should pin down the key points. A panel that counts the dialog keys it's handed, nested inside windowed controls with a focused edit deep in the chain, should see each key exactly once, and a button clicked by Enter should count one click. A control under a page's content should receive a form broadcast. A handler that frees a sibling during showing should not crash. An AutoSize control with no visible children should leave its children's positions unchanged.